The station service never keeps a mail queue for its alerts, and it never applies the metrics setup with the server's alias. Alerts should be queued for mail in both the one-shot run and the long-running daemon. Metrics should be set up at startup and again on reload, so they name the right server.

Today, runOnce only resets m_state.failures, starts a sync or a download, and waits for the cycle to end. run() installs the SignalPipe and applies the triggers. reload() re-reads settings and health settings and then notifies systemd. None of these paths calls m_alerts.keepMailQueue or m_metrics.apply. So alerts have no mail queue to land in, and metrics are never given the alias from m_core.serverAlias(). I plan to call keepMailQueue(MailQueue::defaultPath()) at the top of runOnce and in run() after the signal pipe is set up. In run() I also call m_metrics.apply(m_core.serverAlias()) before applyTriggers.

Reload is the edge case. The alias may change when settings are re-read, so reload() also needs to re-apply metrics after loadSettings. I keep that call outside the success branch, as the health reload is. I'm leaving the mail queue alone on reload because its path is the fixed default. In run() these calls happen after the early return 2, so they probably come after settings are validated. Tests should check two things: runOnce keeps the default mail queue, and reload re-applies metrics with the current alias.